The board rules for removing marked stones, dropping the stones above into the gaps and closing empty columns currently read and write global game and world state directly. That makes them hard to test in isolation and ties them to one running game. The rules are now moving to work on a board and rule settings handed to them, and to report what they removed and how many side columns they supplied. The removal tests must keep checking exactly the same behaviour (gravity, turbo refill, no refill after game over, side supply, halves closing toward the middle) under that arrangement.

The removal tests call RemoveMarkedStones() with no arguments and count stones with a bare CountStones(). That works today because RemoveMarkedStones pulls the board from world.board, pushes removed stones onto world.removedStones, and lets CloseEmptyColumns write game.sideSupply = --supply directly. The tests arrange scenarios by setting game.feedFromTop, game.sideSupplyOn, game.sideSupply and game.gameOverState, then assert on world.board, world.removedStones and game.sideSupply.

The rule code is changing shape. RemoveMarkedStones now takes a Board and a RuleContext and returns a Removal that holds the removed stones and a columnsSupplied count. ApplyGravity decides whether to refill from rules.settings.feedFromTop and rules.running instead of game.gameOverState. CloseEmptyColumns starts from rules.sideSupply, decrements only a local copy and returns an int. The no-argument call the tests use no longer matches anything, and the rules no longer touch world.removedStones or game.sideSupply themselves.

I could rewrite every test to build a RuleContext and assert on the returned Removal. That would mean reworking nearly every assertion, and the scenarios are clearer the way they read now: set a few game fields, mark cells, remove, inspect the board. So I'll give the fixture a RemoveMarked() helper and swap each call site to it. The helper builds a RuleContext from the current game fields, calls RemoveMarkedStones(world.board, rules), moves the returned stones into world.removedStones, and subtracts columnsSupplied from game.sideSupply. That keeps all the existing expectations, and RemoveAndCollectDirections keeps working through where.at(s.get()) over world.removedStones. CountStones becomes CountStones(world.board), presumably so the same counter can inspect any board rather than only the global one.

The edge cases depend on that helper doing the bridging correctly. NoNewStonesOnceTheGameIsOver sets gameOverState to 2 and expects no refill and sideSupply still 5. So running has to come out false for any non-zero game-over state, probably by comparing against Running as the frontend now does. OneSuppliedColumnServesOnlyTheFirstGap and LastSuppliedColumnIsPushedOnByTheNextGap expect game.sideSupply to drop from 1 to 0 and from 2 to 1. Those only hold if the helper writes back the supplied count, since the rules themselves no longer do. The turbo test relies on feedFromTop reaching rules.settings. Refills now go through stone::create with rules.settings and rules.random, so the fixture also has to supply a usable random source. The stones' starting positions come from kRefillY, kLeftSupplyX and CellCentreX; I still need to check that these reproduce the old 10, 390 and CellCentreY values the tests assert.

Beyond this file, the fixture header needs the helper and the new CountStones signature. Any other test files that call the old no-argument forms probably need the same treatment, which is still worth a look. Callers in gameplay already go through the new signature; the click handling, for example, passes the board and rules and stores the Removal in a ClickOutcome.

The tests should keep pinning down the same things. Stones above a gap fall into it and keep their drawn x. Turbo refills every column from the top so the count stays kColumns * kRows. After game over every stone is removed, none come in, and the supply is untouched. A single supplied column serves only the first gap. Each half closes toward the middle.